Every draw re-uploads the whole frame buffer to the GL texture and regenerates mipmaps, even when nothing new has been presented. An idle window therefore keeps paying for full-frame uploads. Windows should skip the upload when their texture already holds the current frame.

Today TavloWindow::onDraw takes the binding's texture lock and always calls glTexSubImage2D, or glTexImage2D when allocation is needed, followed by glGenerateMipmap. The region window does the same through pixelBuffer->update. The binding gives the windows no way to tell whether pixelData_ has changed since their last upload, so they upload every time. I'll add a counter, frameSerial_, that is read through getFrameSerial() under the lock. It is bumped in present() after the validity checks pass and again in sendWindowMetricsEvent when the buffer is reallocated. A dirty flag would be simpler, but it has only one bit of state shared by every consumer. With a serial, each window can keep its own uploadedSerial, starting at 0 to mean "nothing uploaded yet".

TavloWindow uploads only when the texture needs allocation or the serial differs, and it generates mipmaps only after an upload. The region window's pixel buffer probably needs the same data pushed more than once before it takes effect, so it streams two updates for each new serial. A full glTexImage2D marks the frame as already done. Tests should check that an idle redraw does no upload, and that a present or a resize does cause one.